When "Kapat" is confirmed, the program ends even if open cards hold unsaved edits, and that work is silently lost. Before closing, the user should be told which cards have unsaved changes. They should then be able to save them all, drop them, or go back. If any card cannot be saved, the program should stay open with that card shown.

Today `kapat` asks its one confirmation question. On Yes it sets `closingAllowed_` and emits `endProgram`, without looking at the open screens. I'll add a step after that confirmation that walks `openScreens()` and picks out the `CardBase` windows whose `isModified()` is true. Each one gets a line made from its trimmed window title and `describe(key)`, or "yeni kayıt" when the key is empty. Nothing is asked when the list is empty. Otherwise I use the dialogs' `questionWithCancel`. No closes anyway, Cancel keeps the program, and Yes saves the cards in turn. After each `save()`, if the card is still modified, the save was refused or failed, and the card tells the user why itself. In that case I raise and activate that card and stop.

I hold the cards as `CardBase *` and take each one as a `QPointer` in the save loop, because a card may be destroyed while an earlier one is saving. I keep the question text in a static `unsavedQuestion` so a test can build the expected string. The test should use one untouched and one edited card and cover all four outcomes. It should check the second question's text, whether `endProgram` fires, the stored row, and the refusal message.